The change histogram puts cells in the wrong bins, or outside them, in two cases. First, when a cell widens the bins, the cells after it in the same block still use bin numbers computed at the old width, so they are counted in the wrong bin. Second, very large bin numbers (beyond 2^53, or close to the 2^62 limit) can pass the bin range check through rounding or overflow, so a write can land outside the bins. Every kept cell should be counted exactly once, in its correct bin, whatever its size.

`add` works in blocks of `kBinBlock` cells. `bins_of` computes each cell's bin, ⌊d / width⌋, up front as a double. The loop then takes the fast path when `b` falls between `double(first_)` and `double(first_ + size)`, and otherwise calls `place`. `place` can call `widen()`. After that, the rest of `bin[]` is stale: those numbers are for the old width but get compared with the new `first_`, so cells are miscounted. The fix is to remember `width_` before calling `place`. If it changes and cells remain in the block, I run `bins_of` again over the rest of the block at the new width. This overwrites their volumes too, but volume does not depend on width, so that is harmless.

The range check is also unreliable. Once bin numbers pass 2^53, `double(first_)` and `double(first_ + size)` round. A `b` just outside the range can then compare as inside, which makes `k` negative or equal to the size, and the write goes outside the arrays. Beyond that, `place` lets bin numbers reach 2^62. Two bins near ±2^62 then make the span computed in `place` (max − min + 1) overflow a long long. I will add a single limit, `kFarthestBin` = 2^61, used in two places. `place` widens until every bin number is below it, and the fast path only applies when |b| is below it. Under that limit, b converts to a long long exactly, and I can check `k` against 0 and the size in integer arithmetic. Numbers, padding and spans all then stay well inside a long long.

The tests should check four things. Two far-apart cells in one line widen the bins, and the hundred cells after them land in the bin for the new width. Values near 2^55 are all counted. Values near ±2^62 are all counted without overflow, and the number of bins stays within `kMostBins`.